The session object has a flat public surface that mixes syndicates, money, draws, view state and notices into one long list of accessors. The API should be grouped by concern so callers find related operations together. All tests need to keep passing against the grouped API.

Right now the tests reach straight into the session for everything. They call syndicates() and get a container back that they index with front() or [0]. They call moneyTotals(n), drawList(), syndicateCount(), selectedSyndicate(), historico(), drawsToShow() and prizeBlink() the same way. The session is being regrouped, so the syndicate data is reached through syndicates().records(), the money figures through money().totals(n), the draw list through draws().list(), and view and notice state through view() and notice(). In this file that means the check on lastCountedDate goes through records(), and the two money assertions on wonCents and drawsPriced go through money().totals(1). The expected values stay the same: the date 2024-12-29, a positive win amount and 4 priced draws.

These tests are meant to pin down behaviour, not naming. So I only change how they reach the data, not what they assert. If anything, the unchanged expectations show that the regrouping changes no behaviour. Other test files need the same treatment. That includes pulling the FailingFileOps helper and the multiple-bet syndicate builder into shared test support, so the suites stop carrying their own copies.